The UAPI set/get test defines its own idle TUN device: one that carries no traffic and whose reads block until the device is closed. Other device tests probably need the same thing. Move it into shared test support so every test uses one definition instead of a private copy.

This test file defines a private IdleTun inside an anonymous namespace. Its Read waits on a condition variable until Close sets closed_, then fails with ErrTunClosed. Write reports every buffer as written, MTU returns 1420, Name returns "wgtest0", and BatchSize returns 8. Nothing in that class is specific to UAPI parsing. Any test that starts a device and needs a TUN that stays quiet until shutdown wants the same behavior. Copying it into each file would let the copies drift apart.

I'll move the class unchanged into a support header and put it in a fakes namespace. This file then includes support/idle_tun.h and pulls the type in with a using declaration, so the test bodies stay the same. The mutex and condition_variable includes can go from this file because the header will carry them. The build setup probably needs a look so the support directory is on the include path. The behavior that matters most is that Close wakes a Read that is already blocked. A device shutdown that joins its reader thread depends on that, so the existing set/get tests should still finish without hanging.